The key locks in the table-item handles and the LRU table's lock spin for a while before they sleep. Under contention this burns CPU in a busy loop and makes the locking harder to reason about. Both locks should be plain blocking mutexes, with the same serialisation, lock-order rules and callers as today.

Today, xtable_item's handle lock() does three things once it has checked that the handle is not already locked and has a mutex, before it sets _locked and returns true. It calls xlock_order::before_key_lock(), then xspin_lock(*_mutex), which spins briefly and then sleeps, and then records key_locked(). The LRU table keeps its table lock as an xspin_mutex and wraps it in ScopeRWLock<xspin_mutex> inside _table_lock. Both get the spinning from xspin_mutex.h. I want ordinary blocking acquisition instead. For the key lock, that means calling _mutex->lock() directly. For the table, the member, the _table_lock constructor parameter and the ScopeRWLock type argument all become Poco::FastMutex. The read and write kinds stay the same exclusive lock. I am not rewriting the spin helper; I am dropping it from these paths, so the include of xspin_mutex.h goes from both headers. I still need to check whether anything else uses that header, and whether the key mutex's own type needs to change for lock() to compile.

The lock-order bookkeeping around the key lock does not move, and lock() still returns false when _locked is set or _mutex is null. The threading comments in both files have to stop describing spinning. A test should pin down that concurrent handles on one entry still serialise their reads and writes, that a second lock() returns false, and that debug lock-order checks still abort on a breach.